When a line is too long for the buffers reserved up front and memory then runs out, its refusal should cost nothing. It should name just the first word, cut short so the whole reply stays within 255 characters. Today the dispatcher splits the line again on the heap to find that word. Script lines should behave exactly like lines from standard input.

Today standard input and CmdLoadScript each keep their own TokenVector with kMostCommandWords reserved. DispatchLine splits into it with SplitCommandLine. When that throws bad_alloc, it splits again for one word if none was split, erases the rest and passes a std::string to AnswerOutOfMemory. Both the retry and the word copy may need memory that is gone. The main loop now holds a CommandWords whose words use pooled strings reserved once. DispatchLine calls words.Split and hands words.Words() on. On bad_alloc it copies the first word into a stack array of kRefusedWordShown characters and prints it as a string_view.

So CmdLoadScript has to move to CommandWords as well. Its lineWords can then no longer be a reserved TokenVector. Declaring it still leaves a buffer that cannot be had as the command's refusal. I still need to check how its loop passes lineWords to DispatchLine. A test should fail every allocation on a first word longer than kLongestCommandLine with quotes inside. It should check that the reply drops the quotes and cuts the word to 233 characters.